The main form handles the card grid directly: it fills rows, picks the chosen row for "play here", follows the current card, toggles looping and pops up the item list. This makes the form hard to follow. The card list should manage itself instead, with the form only asking it to show, fill or report a choice.

Right now the form reaches into sgCards everywhere. SetDisplayMode calls FillCardGrid. ApplyLayout toggles sgCards' visibility and resets its row count, to 1 in the views modes and to MainCards.Count() + 1 otherwise. ShowTitle sets the row count again. ShowCard calls SelectCardRow. acPlayExecute turns currentRow into a card index, but only when the row is in range and a list mode is on. ToggleLoop, acPlayListExecute and pmItemList also live on the form. I am moving all of this behind FCardList. This file then calls FCardList->FillCardGrid() and FCardList->ShowList(!views).

ShowList has to keep the row-count behaviour: one row when hidden, the card count plus one when shown. Open takes the cards, the media paths and the title name. ShowCard no longer selects the row, so the list probably has to follow the current card itself. ChosenCard has to return nothing when the row is 0, when the row is out of range, and when the mode is not a list mode. Tests should cover that guard, the row count after switching between list and views modes, and row selection as the current card changes.